The channels code spells const in two ways. The holder, its factory functions, the channels-input kernel and the description's make helper all write "Type const&" and "void const*". Much of the rest of the code, including parts of the tests, writes "const Type&". The mix makes the declarations harder to scan. It also means a headers-versus-sources comparison or a style check flags these files. We want one consistent west-const style across these files and their tests. Behaviour, overloads, overrides and public signatures should stay exactly as they are.

The impl::ChannelsHolder in this file puts const after the type everywhere. That covers the constructor taking the command queue, desc and active set, the get_desc and const at overrides, the private plane_desc helper, and both ChannelsHolder::Make definitions. The base class in the public header declares the same members in the same east-const form. So does ChannelsInput, both in its header and its source. All of it compiles and works; the problem is only readability and consistency with the parts already written as "const Type&".

Moving const to the left of the type has no effect on meaning. "void const*" and "const void*" are the same type, and so are "X const&" and "const X&". Overrides still match, and the Make declarations and definitions still agree. I am not touching any logic. The checked() bounds test, which throws std::out_of_range with "array::at" for c below 0 or above 3, stays as it is. The WAIT_UNTIL_COMPLETED mode passed to the Command base stays, and so does the way the planes are reached through item_. I will not add top-level const to by-value parameters like ChannelsDesc::Scales either, because that would be a real change to the definitions, not just spelling.

Every declaration and its matching definition need the same edit, so nobody is left with a mixed pair. That means the ChannelsHolder header and this implementation, ChannelsInput's header and source, and ChannelsDesc::make. Local references such as the transform alias in process() and the held desc in set_source should follow too, and so should the catch clause in the channels test. The formatter may rewrap some lines along the way. The ChannelsInput::process override now fits better on two lines, and the test case table may get repacked. That is fine as long as the values stay the same. Other files in the project probably still use the old style and are worth a look later, but I am keeping this pass to the channels code.

No new test is needed, because behaviour does not change. The existing tests are the check. The test that at() throws out_of_range with "array::at" for an invalid channel must still pass, along with the plane_extent cases and the holder tests. A clean build shows that overrides and linkage still line up.